Loading large records spends too much time on bookkeeping in the subfield-order code. When each field picks its order rule, the record rebuilds its handle on the current rule. The rules of one table follow each other field by field, so this happens over and over, and each time the shared count of the table goes up and then down. Separately, a field's subfield slots may now be filled only when something first reads them, and the title-before-cursor test must see filled slots. Both changes must keep undo, the rule generation counter and the title count exactly as they are.

In SfdOrderLoad, the MakeCurrent lambda handles a field whose rule differs from m.SfdOrderCurrent. It records the old value through ChangeGuard::KeepValues, builds a fresh aliasing shared_ptr from holder pointing at rule, assigns it, and bumps SfdOrderCurrentGeneration. Copying holder raises the control block's count and the assignment drops the old one. Moving from one rule of a compiled table to the next therefore costs two atomic operations on the same block, once per field, for nothing.

I plan to check whether the current handle already shares ownership with holder. Two owner_before tests that both come out false mean they do. I also require current to be non-empty, because two empty pointers compare as equivalent owners and I do not want to alias into an empty handle. When the owners match, I move current into the aliasing constructor with the new rule. The share passes along and no count changes. Otherwise I keep the old copy from holder. I prefer this to a cached raw-pointer comparison of holders because owner_before is the standard way to test shared ownership and needs no extra state. I need to confirm the build is C++20, since the rvalue aliasing constructor is C++20. I also need to check whether KeepValues copies the shared_ptr for undo. If it does, that copy still bumps the count, but the assignment path itself stays free. Either way undo must restore the same rule, and the generation still increments on every real change.

The second change is mechanical but required. FieldEntry no longer exposes Subfields as a member. It becomes an accessor that fills pending slots from the held text on first use, so a load can defer the split. SfdTitleBeforeCursor reads field->Subfields in three places: the isTitle lambda, the two shifting-run neighbour checks on PrevSubfield and NextSubfield, and the walk from FirstSubfield to the cursor. All of them must go through the accessor. Otherwise they would read empty slots while FirstSubfield and SubfieldTop, which the load sets at once, claim there are subfields. The cache logic and the step bound of SubfieldTop stay as they are. Any other direct uses in this file, and in the helpers, need the same change.

One subtle point concerns the const field pointer used here. The const accessor still fills pending slots, so the member data it touches is probably mutable. I should look at how FillPendingSubfields relies on SfdOrderCurrent's rule. The pending split keeps its own Rule pointer, which is why an aliased handle staying alive matters.

Tests should pin down several things. After loading a record whose fields alternate among rules of one table, the table's use_count is the same as when it holds a single rule. Switching to a rule from a different holder still takes a proper share. Undoing an order-rule change restores the previous rule and generation behaviour. SfdTitleBeforeCursor gives the same title counts on a freshly loaded field with deferred slots as on a field filled eagerly, both in the cached shifting-run path and in the full walk.